When an incoming Nearby offer is decided elsewhere, for example at the door, or when a failed transfer is retried or cancelled, its sheet stays open. Its button would then ask the runtime for something it now refuses. A sheet whose question no longer applies should close by itself.

Right now the area can tell whether a sheet is its offer sheet (`is_offer_sheet`), and it can decline an offer. When a message arrives, the widget only opens new sheets and never closes stale ones. I want a query that says whether an open sheet has been outlived. For the offer sheet, that is true when the offered transfer is gone or no longer `awaits_decision`. For a retry sheet, which is recognised by its `RetryNearbyTransfer` action, I parse the transfer id and report outlived only if the transfer still exists and its status is no longer 5, the failed status. If the failed transfer has vanished, I leave the sheet alone. Sheets from other areas, and no sheet at all, return false.

The widget should close the sheet only when the poll opened no new sheet. Otherwise a fresh sheet could get closed along with the old one. Tests should cover each of these offer and failure transitions, plus foreign sheets and nullopt.